Some test files do not match the project's automatic formatter. In the pf include-nesting test, a `f.Write` call is wrapped by hand rather than the way the formatter would lay it out. Re-run the formatter on these tests so that formatting checks stay clean and later edits produce small diffs with no unrelated churn. Test behaviour must not change.

In `IncludesNestAtMostTenLevels`, the loop writes each `pf/<i>.pf` file with a single `f.Write` call. The path stays on the first line, and the content string is split mid-expression after `" -pf pf\\" +`. Its continuation is aligned far to the right, under the concatenation. The formatter's preferred layout is different: break after the first argument, then put the whole content expression on its own line, aligned with the first argument. The other test files in the suite have the same kind of drift, such as over-long `EXPECT_EQ` lines, a hand-packed table of version cases, and a misaligned trailing comment. So this looks like a sweep with the formatter rather than a hand edit.

The fix is whitespace-only. The strings and their concatenation order stay exactly the same, so each file the loop writes still contains `-a<i> -pf pf\<i+1>.pf` followed by a newline. Both the 10-level and the 11-level runs keep their meaning. No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing left to fix.